The menu-slot marker (-1) and the savegame container's document entry index (0) are each defined privately in several source files: the player engine, the savegame slot code and the savegame action parts. These copies can drift apart without anyone noticing. Each value should have one shared definition that every user of the savegame format reads from.

Right now the engine file has its own anonymous-namespace kMenuSlot = -1 and kDocumentEntry = 0. ChooseSlot uses kMenuSlot to decide when to take the scene's selected slot instead of making a bookmark. RestoreSaveGame uses kDocumentEntry to build the composed path to kxt_savedata.xml. The slot code has a second kDocumentEntry for ReadTitle, and the action parts have a second kMenuSlot for Accepted, DeleteSaveGame, IfSaveGameExists and SaveOrLoadMenuGame. Both values describe TSaveGameSlot itself: which slot to use, and how its container is laid out. So the natural home is TSaveGameSlot, as static constexpr members next to kMaxNumber. A separate constants header would put them away from the class they describe.

I need to delete the local copies and qualify every use. The action-part file must include TSaveGameSlot.h. kThumbnailEntry and kBookmarks can stay local, since each has only one user. The values themselves do not change, so behaviour is the same. A test should check that slot -1 still resolves to the menu's selected slot, and that restoring a save and reading a slot's title both still find the document at entry 0.